When a weighing is saved in the weight editor, the weight is copied into the animal's custom field named Weight. An open printable list that shows that custom field does not refresh, so it keeps the old value until it is reopened. Open lists and charts that show custom fields should update as soon as the weight is saved. Otherwise the printout can carry a stale weight.

UpdateCustomWeight writes the formatted weight into the matching custom column of tree for the stored name. Nothing is signalled afterwards. The windows that list animals already follow renames, deletes and Join Titles through appEvents().animalRenamedOrDeleted, but this write reaches the database without telling them. I can reuse that same event instead of adding a new one. It already carries the affected names and a change count, so listeners probably re-read those animals. I take DataChangeCount() before the update and emit only when exec reports at least one changed row. This keeps an unmatched animal from causing a pointless refresh. The file needs the AppEvents and Search includes, probably because DataChangeCount lives in Search.

The test belongs in the windowsThatListAnimalsFollow data table. I set fldCustomName1 and the current user's CustomName1 to "Weight" and WeightMeasure to kilograms, then open the printable list. Next I add a weight of 3 from the Health page and save it. Column 7 of lstPrint should read "3 kilograms" for the first animal only, with the other three cells empty. That shows the refresh happens and touches only that animal.